When an Australian bank's CSV is imported under an American locale, dollar-sign amounts such as "-$1,234.56" or "$45.50" should still parse as amounts in the account's AUD unit. They should not be rejected or misread just because "$" is the locale's own sign for a different dollar.

The table of bank files in bankFiles() already covers Australian dollar signs read where "$" is the local sign. That case has a leading minus before the sign, a thousands separator inside quotes, and a plain positive. What it does not cover is reading the same text under en_US, where "$" means USD to the locale. Parsing probably ties "$" to the locale's currency first, and that would clash with an account whose unit is AUD. The symbol should instead resolve to whichever dollar unit the account holds.

I'd rather pin this down with a fixture than special-case it elsewhere. This entry keeps the same amounts as the neighbouring Australian case but switches the dates to month-first, as en_US expects. The expected values stay exactly as they are: -123456, 4550 and -4550 in minor units, on 2026-06-01 and 2026-06-02. The parser code still needs a look to see where "$" gets bound, so that it prefers the account's dollar unit when one exists.